The fake Office automation server that the tests drive has become hard to read and extend. Every small nested object (Find, Font, ParagraphFormat, Fields, Workbooks, Window, Pane, View) is spelled out as its own lambda. Result conversion is spread over several overloads, and each COM class passes its interface identifier by hand. It also carries pieces nothing uses, such as Word's application name and a full range behind StoryRanges. I want the same member paths answered with much less code, so that new members can be added in one line.

Right now a member's result becomes a VARIANT through five `variant` overloads: empty, QString, int, bool, and a forward-declared Object* one that is only defined after Object. Each `Counted<Interface>` takes an IID in its constructor and keeps it as a `const IID&` member for `QueryInterface`. So Object, Enumerator and Factory each pass `IID_IDispatch`, `IID_IEnumVARIANT` or `IID_IClassFactory`, and Factory has a constructor only for that. The interface type already carries its identifier, so I can compare `riid` with `__uuidof(Interface)`. That removes the constructor argument and the stored reference, and a class can no longer be paired with the wrong IID.

For the conversions I will fold the overloads into one template that branches with `if constexpr`. VARIANT passes through, which also covers the empty default. QString becomes a BSTR, int becomes VT_I4, bool becomes VT_BOOL, and anything else is cast to Object* as VT_DISPATCH. This removes the need for the forward declaration. One edge: the overloads allowed implicit conversions, but the template deduces the exact type. A handler that returns, say, a qint16 or long would now land in the object branch, and the `static_cast<Object*>` would fail to compile. That failure is what I want, because it surfaces at build time. I still need to check that every handler returns exactly QString, int, bool, an Object* or nothing.

Most of the bulk comes from the same pattern written out again and again: a member that, on each read, makes a fresh object with fixed members. I will add a small helper, `child(className, members)`, that returns a Handler building that object on every read. The reference then still belongs to the result, as it does now. It captures the `const char*` name and the members by value. The members hold lambdas that capture shared pointers to the engine objects, so copying them on each read is cheap and keeps those objects alive. With that, Selection's Find, Font, ParagraphFormat, Range and Fields, Range's Find, Excel's Workbooks and Word's ActiveWindow→ActivePane→View chain each shrink to an expression. The argument-reading lambdas are the only parts that need names, such as `replaceAll`, `fieldsAdd`, `open` and `seekView`.

`rangeMembers` exists only so that StoryRanges can build a range with Find and Delete plus `StoryType`. The code comment already says only the main text story is given, and I expect the word-processor side to walk stories only for their type and to reach `Content` for the real work. So StoryRanges can be a single Range answering `StoryType` 1, and `rangeOf` can inline its members. The collection is built anew on each read from one fixed list of items. I should confirm that no driven path calls Find on a story range first, because after this it would fail on an unknown member.

The application's default member is read only by the probes, and only for Excel. The Word branch's "Microsoft Word" can go. I will reword the comment above `newApplication` so that it says the name is Excel's alone and explains why it is there.

The tests around this are being merged. The WPS retry on error 429 now runs inside the failed-and-hung batch, which registers the server as KET.Application and passes `--engine wps`. That batch should still produce the same per-file lines: the broken file left byte-for-byte unchanged, the hung one failing, and the run continuing in a fresh server. Together with the job-and-window test, it exercises Documents.Open, Content.Find.Execute, Selection's members, ActiveWindow's SeekView and Workbooks.Open. Through the unchanged lines it should show that every path still answers as before.